When the customised meeting window can't be built, the app currently leaves the meeting immediately. Instead it should stay in the meeting and only tell the user that the window could not be opened. The tests that read the SDK call log should also share one way of reading it, rather than each keeping its own copy.

Right now, when StartInMeetingUI finds no owner window, video manager or share manager, it calls AbandonMeeting. That clears inMeeting_, asks the meeting service to Leave, and shows a message saying the user has left. Dropping out of the meeting because our own UI failed is too harsh, especially since the next connecting status builds the window anyway. So I'll replace it with ReportMissingWindow, which keeps the meeting running and only shows "The meeting window could not be opened." or the Chinese equivalent. The sweep test then loses its leaves flag and ends every case with hostEndsMeeting. Because each meeting's end releases the app, the test also has to reattach the app on every iteration.

The test fixtures each have their own loop for reading the call log, one returning UTF-8 strings and another converting to wide strings. I'll add CallLogUtf8Lines and CallLogCount to the shared test helpers, rebuild CallLogLines on top of CallLogUtf8Lines, and have Calls, CallCount and CallLog delegate to these. The log is read in binary mode so the SDK's UTF-8 bytes come through unchanged. The header comment should say the path can be either TALVERO_SDK_CALL_LOG or the scenario's "callLogFile".